The message-processing code does too much. Besides parsing a request and running its handler, it builds the wire frames itself, both the normal reply and the error reply, and hands back a flag telling the reader to close. The reader does the same job again by hand for oversized messages. The status codes are bare numbers. I want message processing to return only the reply JSON, the connection id and any failure. Framing, error replies and closing after an error should be decided in one place on the reading side, so the two error paths cannot drift apart.

Today `parse_request` fills a `request` struct with the parsed object, `connection_id` and `kind`. It reports failures with the raw codes 1, 2 and 3 of the JSON status category. `process_message` then calls it, runs `handle_request`, and wraps the result in a `processed_message`. On failure that struct carries `error_frame(...)` and `is_error = true`; on success it carries `frame(json)` and `false`. So this file includes the framing header and knows how replies look on the wire. Meanwhile `read_requests` has its own `failure_frame` helper for the oversize case and sets `close_after_write` there by hand. The same "reply with an error and close" rule lives in two shapes.

I will fold parsing into `process_message`. It will return the handler's JSON as a `QByteArray` and report the connection id and the failure through out-parameters. It will no longer produce frames. On the reading side, one `send_error` pair sets `close_after_write` and replies with `error_frame`. The oversize path and the message-failure path both go through it, and success just replies with `frame(json)`. I am not keeping a result struct with an error flag, because the failure stack already says whether processing failed, and a second flag only invites disagreement. The magic numbers become named codes: `not_parsed`, `not_an_object` and `element_not_found` for JSON, and `invalid_message_size` for the general category. The status header needs a look to make sure those names exist with the old values.

A few edge cases need care. The body is still released right after `parse_json`, before any early return, so a large body is not held alongside the document. `connection_id` is written only once it is found. A missing `kind` therefore still echoes the id in the error reply, while an unparsable body, a non-object, or a missing id sends an empty id. The small `report` helper builds a fresh stack and moves it into `result`, which overwrites whatever the caller passed, as before. It attaches the `elemento` argument only when an element is actually missing. The message header must drop `request`, `parse_request` and `processed_message` and declare the new signature. Any other callers of those names probably need updating too.

Tests should check that each failure gives an empty return and the right code, with the element argument for the missing-member cases. They should check that a missing `kind` still carries the connection id into the error frame. The oversize and bad-message paths should both set `close_after_write`. A valid request should produce the same framed reply as before, without closing.